Printing a figure always uses the figure's own print layout. A print has no way to ask for the layout the figure shows in its window instead, with its wrapped texts. The layout choice should reach every print path: the Qt desktop, the command-line tool's printer module and the scripted test services. Tests also need to confirm which layout each print asked for.

Today `Services::print` takes only a figure, a device and a file. Every implementation passes those on unchanged. The Qt path goes through `Desktop::print` to `print_figure`, the tool loads a printer entry, and the test printer calls `print_figure` directly. The renderer options inside the printer fix `pixels_per_point` and nothing else, so the layout cannot be chosen. I'll give the virtual a `PrintOptions` argument and thread it through every override. I'm not hiding it behind a default argument on a virtual, because defaults on virtuals bind statically, and a required parameter makes the compiler find every override. `print_image` and `print_figure` can keep a default of `{}`, meaning the figure's own layout. The tool's C-style entry point can't take a struct, so it receives `window_layout` as an int flag. The printer module's exported function must change to match that signature.

In the scripted services I'll store the options in each recorded print entry next to the figure, device and file. That way a test can assert that a given call asked for the window layout. I'll leave the `on_print` callback's signature alone. A test should check that a print recorded through `ScriptedServices` carries the requested `window_layout`. It should also check that a default print still gets the figure's own layout.